The manual calibration page builds the "replace all found with..." prompt by reaching into the change dialog's internal fields itself: the title, the source value, the enabled distance edit and the read-back. The dialog should own that exchange so other forms stop depending on its widgets.

Today the ChangeDialog lambda in TfmManualeCal does all of this against the global fmChange. It enables edDistance, seeds edSource from the source string, sets the window title, runs exec(), and reads both values back through TfmChange::ValueText. That ties the calibration form to TfmChange's member widgets. The surrounding work is cutting these cross-form reaches, for example replacing fmAutoCal with a view struct, so this coupling goes too. I am moving the same sequence into a TfmChange method that takes the two QString pointers and returns whether the user accepted. The caller keeps its null check on fmChange and reduces to a single call.

The behaviour has to stay identical. A cancelled dialog returns false and leaves both strings untouched. Only Accepted writes them. At the same time the includes move from app/ to widgets/, matching the header relocation elsewhere.

A test should check three things. Accepting writes both edit values. Rejecting leaves the inputs unchanged. A null fmChange returns false.